Today, importing a voucher CSV file behaves differently depending on the mode. Without --atomic, the good vouchers are entered and the refused ones are skipped. That leaves a half-imported file the user has to reconcile by hand. The import also stops at the first fault, so fixing a file takes one run per mistake. It reads a line of any length into memory at once, and it accepts control characters such as line breaks or NUL inside fields.

What is wanted: an import enters nothing while any voucher would be refused, in either mode. It should list every fault with its row in one go. Overlong lines and control characters should be refused rather than stored.

Right now the importer reads and checks the whole file before the first voucher is entered, but those checks are only about CSV shape: kinds, dates, accounts, column counts, UTF-8. The system's own rules run only when each voucher is saved. These include 借貸不平, an unknown account, a date before the closing, and a memo too wide for the column. So with atomic the first refused voucher rolls everything back. Without atomic, the others stay, and the existing test pins exactly that: saved 2, refused 1, stored 2. The command test likewise expects the non-atomic run to print A and C and name B. That partial outcome is the thing to remove.

My plan is to run each voucher through the system's rules during the checking pass, as invariant (1) now says. Then any refusal is known before anything is written, and both modes end the same way: an error, no rows in AcNOTH or AcACC. The alternative would be to always force atomic mode and let the rollback undo things. I reject it because it still stops at the first refusal and reports only that. Checking up front also lets me gather faults. Reading does not stop at a bad row; every fault goes into a list, capped at a hundred in full with the rest counted. The message reads "N faults:" followed by the rows, then "nothing was entered". A single fault is printed on its own, without the count.

Two reader holes get closed at the same time. readLine() with no limit holds a line of any size. I give it a limit of kMaxLineBytes + 2, so that at most kMaxLineBytes (64 KiB) plus one byte is read, and read past a longer line in pieces of kMaxLineBytes. Its row gets "the line is longer than 65536 bytes" and the next row is still read with the right row number. Fields holding a control character other than tab are refused with the column and the code point, for example "column memo holds the control character U+0000", and likewise U+000a and U+007f.

This has a real cost: a quoted memo spanning lines, which show prints for a memo with line breaks, can no longer be imported. I accept that, since such text is refused with its row rather than silently stored. The round-trip tests change to keep tabs and commas and quotes, and to check that a shown voucher with "two\nlines" is refused on import.

Edge cases I need to handle. A too-long line must not be kept in memory even at 50 MB, so I test it with a generated sequential device and compare peak RSS from getrusage, allowing less than 32 MiB growth. The row counter has to stay right after skipping the line. NUL bytes must reach the control check rather than truncating anything. A date before the closing has to be caught in the check, not at save.

The tests pin the following. Each refusable file fails in both modes with its row-prefixed fault, such as "row 4: K2: 借貸不平", and leaves the tables empty. A clean file still saves three. A file with several faults lists "4 faults", each row, and "nothing was entered". The command test expects code 1, empty stdout and the row-4 message for both --atomic and plain. The sign-in tests changing alongside are unrelated to this work.